The main window wires its four backup-based buttons (clear and scan system cache, clear and scan removable data) to slots by name, so the window builds whether or not those actions are compiled in. When they are left out, constructing the window makes Qt print "no such slot" connect warnings. That is noise for users and trouble for automated tests that start a real window and watch its output. The window should build and start quietly either way: buttons with a slot connect as before, and buttons without one stay unconnected and produce no warnings.

Right now the MainWindow constructor connects btnClearSysCache, btnScanSysCache, btnRemoveData and btnScanRemvoeData with the string-based SIGNAL(pressed())/SLOT(...) form. The comment explains the reason: the slots live in a separate source file, and a string connect lets the window compile without it. The cost shows up at runtime. When that file is not part of the build, QObject::connect cannot resolve clearSysCache() and the others, so it logs a warning for each one every time a window is built. I am about to add end-to-end tests that keep one real MainWindow alive against the simulated device framework, so startup output should be clean. A warning that depends only on how the build was configured does not belong there.

The root issue is that the string connect makes Qt do the lookup, and Qt reports a failure when the lookup misses. I want to do the lookup myself first and connect only when it succeeds. I will keep a small table that pairs each button with its slot signature. For each entry I ask metaObject()->indexOfSlot for the slot. If the index is zero or higher, I connect the button's pressed() signal, found through button->metaObject()->indexOfSignal, to that QMetaMethod. If the slot is missing, the button is simply left unconnected and nothing is logged. This needs QMetaMethod included.

I considered other ways. A compile-time #ifdef around the connects would tie this file to a build flag. It would also bring back the two-configuration problem the name-based approach was meant to avoid. Function-pointer connects like the ones used for clearAppCache and scanAppCache need the member functions to exist at link time, which is exactly what is not guaranteed here. A lambda that calls QMetaObject::invokeMethod by name would only move the warning to the moment the button is pressed, which is worse. Checking the meta-object once during construction keeps the current "works with or without" promise and removes the noise.

Some edge cases. indexOfSlot expects a normalized signature, so the strings have to be written exactly as "clearSysCache()" and so on, with no spaces or argument names. indexOfSignal on a QPushButton's meta-object also searches base classes, so pressed() from QAbstractButton resolves. The signal lookup is not checked for failure, but pressed() always exists on these buttons. When the slots are present, the connection has the same signal, receiver, slot and default connection type as before, so behaviour does not change. The btnScanRemvoeData spelling comes from the UI form and has to stay as it is.

While I am in this file I will also let the formatter reflow a few things: the one-line webPage, miHelp and miFeedback bodies, the constructor's initializer list, and the long mobiledevice_info calls. I will also drop the stray blank line between the Qt and standard includes. These are layout-only changes. A companion test file gets the same kind of reflow of its QTest::newRow chains.

For tests, the important check is that building a MainWindow in a configuration without the backup slots produces no QObject::connect warnings. The new window test could probably treat those warnings as failures. When the slots are compiled in, a test should press each of the four buttons and confirm the matching slot runs, so the new lookup-based wiring does not silently disconnect something that used to work. The existing app-cache buttons, which use function-pointer connects, should behave exactly as before.